Four classes (OutboxSender, KeptRefusals, SendSchedule, OpeningPace) each build their own default elapsed-time clock in the constructor, and all four copies are the same. This duplication makes the default clock hard to change in one place and adds clutter to every constructor. I want one shared default clock that all of them use, with no change in behaviour.

Today the OutboxSender constructor makes a shared QElapsedTimer, starts it, and stores in m_elapsed a lambda that holds the timer and returns its elapsed time as std::chrono::milliseconds. KeptRefusals, SendSchedule and OpeningPace do exactly the same to fill m_clock. The std::make_shared is not needed to keep the lambda copyable into a std::function, since QElapsedTimer is itself copyable. I will add a shared SteadyClock callable and have each member initialised from it in the init list. That lets OutboxSender drop its QElapsedTimer and memory includes. OpeningPace also moves m_wait into the init list, but OutboxSender keeps assigning m_wait in the body.

The open question is when the clock starts. Today it starts in the constructor, so the elapsed time begins near zero. SteadyClock must keep that: take its start when it is built and report time since then, so limits like m_limit are measured the same way as before. It also has to be monotonic. Each of the four files also has to be checked to confirm that m_elapsed and m_clock are declared after the members that come before them in the init list, so the order matches. A test should show that a new SteadyClock starts near zero and never goes down, and that each copy counts from the moment the original was made.